Filtering the text through sed behaves differently depending on how the run ends. When sed produces new text, the old text goes into the undo history, the file is marked modified, and the block is dropped, but the clipboard survives. When the output is empty or sed fails, none of that happens, and the old block stays. Since the window now shows a block even without a mark, stale block bounds from before the run can remain highlighted. A sed run should be a single, predictable step: undoable in one go, marking the file modified, and leaving no clipboard or block behind.

Today FilterThroughSed writes the text to the pipe file and forks sed. Before collecting output, it moves the kill buffer to the top of the reservation and gathers sed's output in the room behind the text. When that room is counted, the kill buffer's length is subtracted. On success ReplaceText records the old text for undo, copies the output in, moves the kill buffer back behind the new text, sets ChangedMark, and clears the block, Mark and KillSource. On an empty output or an error, the kill buffer is moved back and nothing else changes: no undo record, no changed mark, and the block untouched.

This split is the problem. Whether the user can undo, whether the file counts as modified, and what is highlighted afterwards all depend on what sed happened to print. The rendering side also changes: blockShown no longer requires a mark in region mode, so a block set without a mark, like PICO's inserted file, is drawn as it stands. A block that survives a filter run stays highlighted, so the run has to clear it every time, not only when the text is replaced.

I am moving the undo snapshot to before sed runs, just after the pipe file is written successfully. Then one undo brings back the text as it was, whatever sed makes of it. ChangedMark is set once sed has been waited for, even when it changed nothing. The clipboard (KillLength, KillSource) and the block are emptied when the run starts.

Emptying the clipboard also removes the shuffle of the kill buffer to the top of the reservation and back. The staging area is simply TextEnd + 1, and the room is the limit minus the text length alone, so sed gets more space. The alternative of keeping the kill buffer parked and restoring it on every exit path is exactly the bookkeeping that makes the current code fragile. Giving up the clipboard on a filter run is the simpler rule. ReplaceText shrinks to copying the output, setting the terminating newline, clearing Mark and clamping the remembered positions with KeepInText. The undo record and the changed mark are no longer its job.

There are edge cases to watch. The snapshot is taken before the pipe and fork calls, so a failure there leaves an undo entry over unchanged text. ChangedMark is not set on that path, because it returns through ShowError first. I need to check that RecordDeletion with kWholeText does not store its copy in the same free room that now serves as staging. If it does, the output would overwrite it. An empty output still keeps the old text, but now with the clipboard and block gone and the file marked changed.

The rendering change and its test go along with this. The region test no longer expects that clearing the mark hides the block. It sets explicit bounds without a mark and expects them highlighted. Tests for the filter should cover several cases. After a run with something in the clipboard, KillLength is zero. The block is cleared even when sed prints nothing or exits with an error. ChangedMark is '*' after a run that leaves the text identical. A single undo after a replacing run restores the original text. An output that uses room once taken by the kill buffer now fits.